Compositing is slower than it should be. Paletted layers only take the vector path when every kept index maps to itself and index 0 alone is skipped. A layer that keeps just its own page of a shared palette falls back to pixel-by-pixel mapping. The 32-bit blend uses SSE2 only, never AVX2. Tests also need a way to force each blend kernel, so every one the processor supports is checked against the reference.

Today `BuildIndexMap` records only `identity` and `onlyZeroSkipped`. `MapRow8` vectorises 16 bytes at a time only when both are true. Otherwise it maps each pixel, skipping 8 zeros at a time when index 0 is skipped. A layer whose own range of indices passes through, while other indices remap, never reaches the fast path. I'll replace `onlyZeroSkipped` with `zeroSkipped` and store two pass-through runs. The first starts at 0, or at 1 when `to[0]` maps elsewhere; index 0 counts when `to[0] <= 0`, meaning kept or skipped. The second is the longest other run. A block whose bytes all fall in either run is copied whole, and skipped zeros keep the destination. Any other block goes through the table. Users of the old field still need a look.

For blending, I'll add `SelectBlendKernel` with levels 0 plain, 1 SSE2, 2 AVX2 and -1 best available. It returns false when the processor lacks the chosen level. The include guard moves from `__SSE2__` to an x86 check so the AVX2 code can be built there. Tests should run every supported level on odd widths, including opaque destinations for the new over-opaque path. They should also cover blocks that straddle run edges, and index 0 both skipped and kept.